The package export can already write out commands such as the general-order (NOMM) one, but the card work tables cannot be exported. These are the supplier cards, customer cards and stock cards that the last extraction leaves behind. Users who run an extraction into one of these tables have no way to send what it holds through a package export command. What is wanted is an export for each of the three tables, following the same section script as the other exports. When the table is absent the export should do nothing and report failure.

The export entry points cover the document journals and the general orders. NOMM_EXPORT, for example, loads a command by code. If the command cannot be loaded it fails, writes a message and adds a log row. There is nothing that walks the rows of the FURF, FACF or LOTF work tables, so what an extraction leaves there never reaches the package. I want three functions that sit beside NOMM_EXPORT, one per table, declared together with a short note on what they export. They are thin wrappers over a single routine keyed by the table alias, so the shared logic stays in one place.

The edge case that matters most is the missing table. These tables exist only after an extraction creates them. If the alias is not installed, the export should return false and run no section at all, not even PAC_INCEPUT, rather than starting the package and then failing. Once the table exists, the export goes from its first row whatever the current record pointer is, and it runs DOC_RIND and then DOC_URM for each row. I still need to check how the other exports handle the package-end section, and whether this one should run it too.

For the test, I take stock cards as the representative case. The first run, with no table, must return false and leave an empty trace. I then create a one-column LOTF table under USER, append two rows, register it with H_NEWALIAS and set X_1. After that, the export must succeed and the trace must show each row in order between the row and next sections. The supplier and customer variants probably share the code path, but they would also deserve coverage.